Switching a list window to "Modo simple" on a big table freezes the window for seconds. Nothing shows how far the load has got, and there is no way to stop it. Once it is loaded, sorting and filtering are slow and do not behave like the rest of the program. Names should sort in the lists' usual order, and the filter text should match the way the word search does, ignoring accents and case. A user who starts the switch should see its progress and be able to cancel. A cancelled or failed load should leave the list usable in advanced mode, with any error reported.

Today the window puts a plain QSortFilterProxyModel over TableModel. It sorts on RawValueRole, filters across all columns case-insensitively with setFilterFixedString, and has dynamic sorting switched off. toggleMode calls m_model->setMode(Simple) unconditionally and then reapplies the filter text. The model's load reads every record with no feedback. The stock proxy compares raw QStrings, so accented names sort in code-point order. Its fixed-string filter only folds case, not accents. It also has to fetch and stringify every cell through data(), which is costly on large stores.

The model side is being reworked. It loads through TableComponent::scan and stores texts as ids into a pool. It exposes SortKeyRole, which gives pool ranks for text columns and, otherwise, the raw value, turned into a folded sort key when it is a string. It offers rowMatches() for folded matching, and it takes a Progress callback whose false return stops the load. setMode now returns bool and falls back to Advanced when the load stops or fails. The window therefore needs a proxy that sorts on SortKeyRole and filters through rowMatches with the folded filter text. I'll use a dedicated SimpleViewProxy that takes the text through setFoldedFilter. Configuring the stock proxy with roles can't do this, because its filtering can't call into the model's row-level matcher. I'll probably keep the sort(-1) reset and the grouping proxy on top exactly as they are.

For the load, I'll wrap the switch in loadSimpleMode(). It runs a window-modal QProgressDialog with a 400 ms minimum duration, so short loads show nothing. It installs a callback that sets the maximum and value from the row counts divided by 1000, because the counts are qint64 and the dialog takes int. The maximum is clamped to at least 1 so an empty view doesn't produce a zero range. The callback returns !wasCanceled(). Afterwards I clear the callback, because it captures the stack-allocated dialog by reference, and a later reload must not call a dead object.

In toggleMode, a failed simple load must return early, before the grid is switched to the grouping model. The model is already back in advanced mode, so the grid keeps its current model. If lastError() is set, I'll show it through PromptService as an error. A plain cancel leaves lastError empty and stays silent. I'll call focusRecord() so the cursor lands back on a record. The header layout is read before the attempt, but nothing else changes on that path. The filter's textChanged handler also has to call setFoldedFilter. The header must forward-declare SimpleViewProxy, and the member type changes with it.

Tests should pin down several things. Cancelling mid-load leaves mode() as Advanced and the grid on the source model. A database error during the scan surfaces one error message. Filtering "jose" matches "José". Text columns sort by the pool rank, not by raw QString order. After loadSimpleMode returns, the model holds no progress callback.